The history migration test marks a database as written by a newer program by setting its user_version to the literal 3. Once the history schema version reaches 3, that file no longer counts as "newer" and the test breaks or stops checking anything. The test should keep working whatever the current schema version is.

Right now the test first migrates a first-version history file and checks its sessions and the WAL journal mode. It then writes "PRAGMA user_version = 3" through HistoryConnection. After that it expects OpenHistory to return no connection and a failure that mentions "newer version". That hard-coded 3 only means "from the future" while the schema is below 3. If the schema constant moves to 3 or past it, OpenHistory will probably accept the file or try to migrate it. The test would then fail for the wrong reason, or pass without covering the refusal path.

I want to build the version from kSchemaVersion + 1 with QStringLiteral and arg, so it always sits exactly one step ahead of what the program understands. One above current is the tightest boundary, and it is the one the newer-version check has to reject. The existing assertions stay as they are: no connection, and a failure string containing "newer version". Other tests that hard-code version numbers probably need the same look.